In the fake AppKit used by the tests, a screen's deviceDescription gives NSScreenNumber as a string. The real one holds an NSNumber. Code that reads the value the way it would on a real screen should get a proper number object, so the fake behaves like AppKit.

Right now the deviceDescription handler in installScreens builds an NSError through NewError, with NSScreenNumber formatted as a string. It then returns that error's userInfo dictionary. To let callers send unsignedIntValue to the entry, the same function installs that selector on NSString and parses the text with std::stoul. So the fake hands out a string where AppKit hands out an NSNumber, and NSString wrongly answers unsignedIntValue. I'll add NewNumber and NewDictionary to FakeAppKit, so deviceDescription returns a real dictionary whose NSScreenNumber value is an NSNumber holding the screen's Number. I'll also drop the NSString unsignedIntValue hack.

The alternative the current code suggests is to keep borrowing NewError's userInfo. But that map stores strings, not handles, so it can't hold a number object. unsignedIntValue moves to NSNumber in the foundation setup, truncating the stored value to uint32. I'll cast Number to int64 for NewNumber. Code that relied on NSString's unsignedIntValue probably needs a look. A test should check that the screen number reads back through unsignedIntValue and that the value is an NSNumber.